When several planes are halftoned on one thread, each HalftoneRows object scans its rows on its own, one plane after the other. For error-diffusion methods the row scan is the costly part, and two planes of the same width and method could be scanned side by side in less time than two separate scans. Callers that stream two planes together, such as the plane pump, have no way to get that speed today. We want a way to push a row into two halftoners at once that returns exactly what pushing each one alone would return, and is faster where their rows line up.

Today HalftoneRows::Push does all its work inline. It copies the incoming row into the three-row ring, applies the curve when the slot is in range, adds noise for methods 1 to 3, and bumps `pushed`. Once three rows are in, it calls Finish, which picks row0 and the two rows below it (or the zero row past `end`) and dispatches ScanOne<Method> to either the fma or the baseline scan. Each plane runs that scan by itself. To scan two planes together I need the same steps, but split so that both states can be prepared first and then handed to one combined scan.

So I split the work inside State. Take holds the copy, curve, noise and increment, and Push calls it. Rows fills a three-pointer array for row y, with rows at or past `end` pointing at the zero row. Finish uses Rows too, so the single path and the paired path cannot pick neighbours differently. Next to ScanOne I add a ScanTwo<Method> that dispatches on the isa to fma::ScanTwoRows or baseline::ScanTwoRows. Those kernels live in the per-ISA scan code and still have to be written there, taking both row triples, both level sets and both draw queues.

PushTwo is static and takes both objects. It pairs them only when the scans really line up: distinct states, nonzero and equal widths, the same method, a diffusing method, the same isa, and equal `pushed` and `finished` counts with at least two rows already pushed. After the new row that makes three rows, so a row is due to finish. In every other case it falls back to a.Push then b.Push, which gives exactly the single-plane results. That covers non-diffusing methods, mismatched planes, the first two rows, and the same object passed twice (pairing it with itself would advance one state twice through two aliases). A different slot or band does not block pairing, because curve and noise happen in Take, per state, before the scan. Levels and draw queues stay per plane. In the paired path both states take their row, both advance `finished`, and the method switch calls ScanTwo with x's isa and width. Those equal y's, so that choice does not matter.

I choose a separate entry point over making Push detect a partner, because only the caller knows that two planes share a thread. A static pair function keeps HalftoneRows independent of any scheduler. Flush stays per object. The paired path only runs in mid-stream, so the tail rows go through the usual single scan. PlaneRows then needs a PumpTwo that feeds both halftoners through PushTwo. For that I pull its Load, Source and Close pieces out of Pump.

Returning ra[0] and rb[0] matches what Finish returns, since row0 is the row just finished, in each state's own ring. Those pointers stay valid until the next call on that object, as the header already says for Push. The header gets a note that PushTwo returns what the two Push calls would return.

The test has to pin down byte equality. It pairs a plane with a partner made of the source rows reversed, in the next slot, so the noise and curves differ. It pushes both through PushTwo, flushes each, and compares each result against HalftonePlane for that plane alone. This runs across the oracle cases, so every method and ISA path is covered, including the ones that fall back. A benchmark comparing separate against paired pushes for methods 0 and 3 should show whether pairing actually saves time.